Printing a label to the system printer can fail in one more way than the label tests cover: the code that does the system printing may not be there to load. When that happens, the user should get a clear message that the label cannot be printed because printing could not be loaded, and the stored label number must stay unchanged. The label print tests should also run against the real printing code the build produces, and not against whatever happens to sit next to the program.

The provider is changing from a class that builds a QPrinter for the default queue in-process to one that dlopens a separate printing library by path and looks up its entry point. When loading fails it returns a Failure with "the printing library could not be loaded (" followed by dlerror's text or the path. When the symbol is missing it returns a Failure saying the library is not this program's. A default constructor no longer fits, so the fixture's SetUp and the per-case reset inside the failure test both have to pass a path. I use TESSALINE_PRINT_LIBRARY. It is probably a compile definition that points at the built library, so the tests don't depend on the program directory the way BesideProgram does.

The failure test already loops over arranged cases, each paired with the text the user should see. So I add one more case that points the provider at a file under dir / "none", which does not exist, and expects the message beginning "The label cannot be printed: the printing library could not be loaded (". The dlerror detail after the parenthesis varies by platform, so the expectation stops at the opening parenthesis. The wording is "cannot", not "could not", which probably reflects how the label window phrases a failure to get a printer as opposed to a refused job. Whoever checks the messages probably matches by prefix, and that still needs a look.

The loop resets services.printer before each arrange. The new case replaces it afterward, so the reset has to use the real path or the other cases would break. The test should pin down that the message is shown and the stored number is left alone.